The GUI rendering test spends effort checking pixel-exact edges of a small white element near the window corner. That duplicates what the reference-frame picture tests already show, since every reference frame shows where the buttons and the panel lie. It also makes the test brittle to one-pixel rasterisation differences. I want the test trimmed to what the pictures cannot show: elements draw upright, later elements in the list draw over earlier ones, depth testing is off while they draw, and depth testing is on again afterwards.

Right now the GuiRendering test first draws a white element centred at (0.3, -0.8) with half-size 0.1. It then probes eight pixels around its edges, at 613/614 and 716/717 across and 652/653 and 729/730 down, and expects each to be lit or dark. Only after that does it check that GL_DEPTH_TEST is enabled. A second block then draws a two-row panel and a blue badge and reads colours at a few points.

The edge probes pin rectangle placement to the pixel. That is exactly what the reference frames cover, because they show the buttons and the panel where they belong. Keeping the probes means two places must agree on rasterisation, and a half-pixel rounding change breaks this test for no useful reason.

I'll drop the white element and its edge table, and keep the panel-and-badge part. The red top row and green bottom row show the texture isn't flipped, and the blue at 640,288 shows list order. The depth-test check still matters because a frame can't show whether the renderer restores state. So I'll move the GL_DEPTH_TEST assertion to right after that render's colour checks. The part that disables depth testing and renders an empty list stays as it is.

The test name should drop "cover their rectangles" and state that depth testing is on again afterwards. A short comment should point to the reference frames as the place where positions are checked. Other test files are being trimmed along the same lines, leaving to the pictures what they already show, so this edit fits that.